The header comment for the bridge-file cleanup still names its time-to-live limits in the old all-caps macro style. The constants themselves follow the project's constant naming convention, or are about to. The comment should name them correctly so readers can find the real limits.

The comment above cleanup_bridge_files describes the behaviour precisely. It deletes "qvsig_*.txt" files whose modification time is more than a signal TTL before `now`, and "qvack_*.txt" files more than an ack TTL before it. A file exactly at the limit stays, and everything else, including ".tmp" files and the heartbeat, is left alone. But it refers to the limits as SIGNAL_FILE_TTL and ACK_FILE_TTL. Those names probably belong to macro-style constants that are being renamed, or already have been, to kSignalFileTtl and kAckFileTtl. A comment that names identifiers which no longer exist sends readers searching for nothing.

I only swap the two names and leave the rest of the contract text alone, since the behaviour is not changing. I still need to check that the constants are actually defined under the new names, and to grep for any remaining uses of the old names in code, tests or other comments. No new test is needed for a comment. Existing tests around the exact-limit boundary should keep passing unchanged.